Analyses read their data in slightly different ways, and the difference shows. A row that will not read is sometimes stopped on and sometimes only mentioned in a warning on standard error. The over-capacity prompt always names the same limit, whatever the reader actually takes. A run that stops early can leave the previous run's plot in the pane, as if it belonged to this run. Reports and `--json` output do not say which columns the data came from. I want all analyses to check their data the same way and stop at the line that fails. The stopping line should be known, so the desktop program can put its caret there. Reports and JSON should carry the column titles, and a stale plot should never be shown.

Right now each analysis checks its own reading. Dose-response is one example. It reopens worksheet lines by itself to find "?" unknowns and decides which rows are unclean from a separate list of warnings. The command line runs its own pass over the pair readers only to print warnings to stderr. AnalysisContext gives no help beyond AppendOverCapacityPrompt, which always prints the fixed kOverCapacityText. Dose-response clears m_nScatchard and m_nLineweaver by hand before its checks, and probably not every analysis remembers to do that.

The reader already knows how the reading ended, its first faulty line, whether there is data at all, and the titles. So I put a single AcceptReading on the context and give it one fixed order. Over capacity comes first, with the reader's own capacity passed into AppendOverCapacityPrompt, which still defaults to kMaxPoints. Then the first LineFault, through StopAtFault. Then the no-data message. Only when all three pass does it publish the titles and return true. StopAtFault stores the fault's line (counted from 0) in m_faultLine, which FaultLine exposes, and appends the message behind the prompt separator. It returns false, so callers can write `return ctx.StopAtFault(...)`. With this in place the stderr WarnAboutRows pass in the command line becomes redundant. The hand-made row sorting in dose-response turns into a plain walk over rows.unknown and rows.line.

For the stale plot, clearing only the count fields inside one analysis is the pattern that lets the bug through. I reset doc.m_plot to an empty PlotDescription in the AnalysisContext constructor instead. Every run then begins with no picture, and any run that stops or draws nothing leaves it empty. The JSON record gets "plot" set to null when the run stopped, and "titles" in either case.

The "列: …" line has to come first in the report, but the titles are known before the analysis writes and the report file is opened later. Prepending at FinishReport avoids touching every analysis's write order. I add ReportFile::Prepend, which re-encodes the text through Write and puts the earlier bytes back behind it. It does nothing on a closed file. FinishReport only prepends when titles exist, the file is open, and something was written, so an empty report does not gain a title line of its own. Titles joined with ", " can contain commas themselves. I accept that in a line meant for a human to read.

Tests should pin down the order of the checks: an over-capacity sheet that also holds a bad line gets the capacity prompt, and the prompt names the reader's capacity. A faulty line sets FaultLine to that line and nothing is reported. A fresh context leaves m_plot empty even after an earlier plotting run. The report's first line is "列: a, b". The JSON keeps status and titles on both paths and has plot null on the stopped one.